Each tool that writes rows into the catalogue wraps SQLite statements its own way. The Paradox import keeps a private statement class, the demo filler has another, and the database code prepares and steps raw handles by hand. The import also builds its insert SQL itself, and turns journaling off by issuing pragmas schema by schema, while the demo lists the schema names by hand. I want one shared way to prepare, bind, run and report errors, and one shared insert form. The import's written counts, key marks and error messages must stay as they are.

Today the import defines a local `Statement` class. It prepares SQL against `store::Database`'s raw handle and throws `errorFor` if preparation fails. It binds an `SqlValue` by visiting its alternatives: null, string (passed as a string_view), or an int64/double picked by overload. `run()` steps once, resets, throws on anything but `SQLITE_DONE`, and returns `sqlite3_changes`. `insertRows` builds its own statement: `INSERT INTO "schema"."table" (fields) VALUES (?1, ?2, …)`, with the fields in `def->fields` order. `raiseKeyMark` first updates `sqlite_sequence`, and inserts a row there only if the update changed nothing. `writeCatalogue` turns off `journal_mode` and `synchronous` for every schema in `catalogueTables()`.

None of this is specific to the import. The demo filler has a near copy called `Inserter`, and `database.cpp` repeats prepare, step and error mapping inline. Three copies can drift apart in how they reset, how they report the failing SQL, and which schemas they touch. The demo already hard-codes its schema list. So I'm moving all of it onto a shared `store::Statement`, the same type `Query::prepareBound` will return. The insert text and the journal-off step become store helpers that work from the table definitions, so every caller covers the same columns and schemas.

I'm keeping the `SqlValue` dispatch as a small free `bind` in this file rather than teaching the shared statement about `SqlValue`. The store layer then only needs typed `bindNull`/`bindText`/`bindInt64`/`bindDouble`, and the variant stays with the code that reads Paradox values. The visitor now names `int64_t` explicitly and sends everything else to `bindDouble`. If `SqlValue` ever gains another alternative, that branch will try `bindDouble` with it, so it should fail to compile rather than guess. Strings still go in as text, so empty text stays empty text and does not turn into NULL.

Behaviour has to carry over in several places. The shared insert SQL must list every field of the `TableDef` in the same order, with parameters numbered from 1. Otherwise `bind(insert, i + 1, row[i])` lands in the wrong columns. The demo's use, which binds NULL to 1 and a name to 2, suggests the key column comes first, which fits. `store::Statement::run()` must still reset after stepping so one prepared insert can be reused for every row. It must also still return the change count, since `raiseKeyMark` depends on `update.run() > 0` to skip the fallback insert. I need to confirm both. The journal-off helper must cover exactly the `catalogueTables()` schemas it replaces.

Error reporting matters too. The old class threw `errorFor(rc, {}, sql)`, so a failing insert named its SQL. I need to check that the shared statement attaches the statement text the same way, both on prepare and on step, so import failures read as before. Preparation failures will now come from `Database`'s side, and they must keep the same `Error` kind.

For tests, I'd import a small set of tables and check the following. The per-table written counts equal the row counts. NULL, integer, float and empty-text cells round-trip unchanged. Columns land in definition order. `sqlite_sequence` is raised both when the table already has an entry and when it has none. A write that violates a constraint raises an error carrying the SQL. A folder written with journaling off should also still open cleanly afterwards.